When an upsert or UPDATE VECTOR row gives `vector` as an object of named vectors and one entry is wrong, the error points at the whole `vector` object. It does not point at the entry that caused it. With several named vectors, users have to hunt for the bad one. Errors about a named vector should underline that entry's own value. Rows that give a plain vector, and the other diagnostics, should behave as they do today.

Today `parse_row_object` calls `parse_object_literal` with only `&row.value_spans`, so each pair records a single span covering its whole value. `take_pair` moves that one span into a `RowValue`. `parse_upsert_row` then passes it to `literal_to_vector_input`, so any complaint about a named vector can only point at the full object. The parser drops the positions of the entries inside the object, and later code cannot get them back. I need to capture those spans while parsing.

I will give `parse_object_literal` an optional third out-parameter, `inner_spans`. When it is set, each pair appends an empty list. If the value starts with a `{`, the parser recurses and collects spans for that object's values. This goes one level deep, which is enough for named vectors. I prefer this to reparsing or scanning source text, and to a span tree on `Literal`, because it stays inside the existing span-vector design.

`RowObject` now holds three parallel vectors: `pairs`, `value_spans` and `inner_spans`. `take_pair` must erase at the same index in all three, or the spans drift away from their keys. `RowValue` carries the taken inner spans. `literal_to_vector_input` needs a third argument, and the UPDATE VECTOR row parser passes it too. For a non-object `vector`, the inner list is empty, so the conversion must only index into it when handling a dict. Tests should check that a bad entry in a multi-entry named-vector object gets that entry's span, and that a dense vector's error span is unchanged.